Playing a station never updates its play statistics. Its Counter stays where it is, and the "last played" time (`zuletzt`) is never written. A play should be recorded only after the station has stayed on for a while, so the station list can sort and show stations by how often and how recently they were listened to.

The header of StationDatabase offers updateStation, which writes caller-supplied values. Using it for a play would mean reading Counter first and writing it back, which takes two connections and can lose a count between them. I would rather add a dedicated method that runs a single UPDATE with Counter = Counter + 1 and sets zuletzt in the same statement. In SQL, Null + 1 stays Null, so a Null count stays Null, and the header comment should say so. The time goes in as text in "yyyy.MM.dd hh:mm:ss". The method returns false when the connection fails, when exec fails, or when no row matches nr. That follows the updateStation contract. The header also needs to include QDateTime.

The delay belongs in a separate single-shot timer object, and every new play restarts it. That way only the last station started gets counted. A test should start station 2, replace it with station 1 before the interval ends, and then check that only station 1's Counter goes up by one. It should also check that zuletzt parses back in that format, and that the counter does not fire again unless a new play starts.